The screenshot walk through the program has broken in two places. When a long reading puts up a progress window for a moment, the walk treats that progress window as the modal window on screen. Its shots then capture the wrong window, and its lookups of named controls fail. The search results and unpaid-items lists are also no longer plain list widgets, so the walk cannot find them or select their first row. The walk should shoot and drive the real window beneath any progress window. It should select the first entry in both lists again, and it should report which window each shot captured.

At present every helper that works on "the modal window" (shootModal, inModal and closeModal) calls QApplication::activeModalWidget directly. That works until a step sets off a long reading. The program then shows a progress window, apparently named "dlgProgresso", over the window that is doing the reading. For that moment the progress window is the active modal widget. A shot taken then captures the progress box, findChild looks for "btnCerca" or "lstRecords" in the wrong place and returns null, and closeModal could close the progress box rather than the dialog. Because the steps run on timers, whether this happens depends on timing, which makes the failure flaky rather than constant.

I want one place that decides which modal window is meant. It takes the active modal widget, and if its objectName is "dlgProgresso" and it has a parent, it returns the parent's top-level window. All three helpers go through it. I could add a wait-until-the-progress-window-closes step instead, but that needs polling and timeouts, and the window beneath is already what the step is aimed at. Checking the object name is narrow on purpose: any other modal stays as it is. A progress window with no parent is left as the answer, since there is nothing better to return. The rule also needs the progress dialog to really carry that objectName and be parented to its owner. That is probably true, but I should confirm it in the dialog's code.

The list steps also need updating. The "lstRecords" control in the search and unpaid dialogs seems to have moved to a view over a model, so inModal<QListWidget> now finds nothing and the selection is silently skipped. Asking for QListView covers QListWidget as well, since QListWidget derives from it. The row count then comes from model()->rowCount(), and the first row is selected with setCurrentIndex(model()->index(0, 0)). Both calls stay behind the null and non-empty checks, so an empty result still gets its shot without a crash.

To make a wrong capture easy to spot, each shot's output line should also print the objectName of the widget actually grabbed. A run should confirm that "ricerca-risultati" and "non-incassati" name the search and unpaid dialogs rather than the progress window. It should also show a selected first row when records exist, and show no extra failures from missing controls.